A setup program launched by the installer while the installer holds its single-instance mutex ("Brixel Velmora") keeps that name taken after the installer closes its handle. A later instance then wrongly sees the name as already in use. As on Windows, a named mutex should be free once its creator closes it, even if child processes were started with handle inheritance turned on.

On Windows, CreateMutexW with null security attributes returns a handle that cannot be inherited. So a child started with bInheritHandles TRUE does not keep the name alive, and the next CreateMutexW after the parent's CloseHandle reports ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. Our layer probably backs the name with a host resource, such as a descriptor or lock, that survives process creation into the child. The child then holds the name until it exits. The existing test that a dying holder frees the name only covers the case where the holder goes away, not this one. I want the backing resource to stay out of children from the moment it is created. I do not want to special-case process creation or try to revoke ownership afterwards, because that would race with the child starting.

The test should create the mutex, start the helper with inheritance on and "sleep 60000", then close the mutex while the child is still running. Creating it again must leave GetLastError at ERROR_SUCCESS. Afterwards the test terminates the child, waits for it and closes both handles, so nothing leaks into later tests.